The configuration window still builds its never-shown Iniezione+ and Dati di test sheets inline in the form. Their editors live as bare members of the form, and their show handlers and binding tables are loose functions. Other pages such as Iniezione, Taratura and Variatore already live in their own page classes. These two sheets should follow the same pattern: each owns its editors, bindings, build and show logic. Only the Filtro placeholder grids should stay with the form. Bindings, item codes and commit behaviour must stay as they are, and the form tests should reach the editors through their pages.

Today TFormConfig::BuildUnshownPages builds three sheets in one function: the Filtro placeholder grids, the Iniezione+ sheet bound to cfgwin::SequenzaRows, and the Dati di test sheet bound to cfgwin::TestRows. Both row tables use TFormConfig as their Owner, so editors like EditDeltaK, EditNumControlli, EditNumControlliOk, EditAperturaExtra and EditTestTempo are public members of the form. TabSequenzaShow and TabTestShow exist only to call LoadByCode for their page, and runPageShow dispatches to them. That is the older layout. TPageIniezione and TPageTaratura are made through makePage and own their rows.

I'll move the two sheets into TPageSequenza and TPageTest, each with a static Rows() whose Owner is the page class. Each page also gets a Build() that constructs a TFormConfig::Builder on the page's sheet, passing itself so QZ_BOUND resolves against the page. BuildUnshownPages shrinks to BuildFiltro, which keeps the grids because they have no bindings and nothing page-like to own. buildLayout then calls makePage for both new pages after BuildFiltro. PageBindings returns the new Rows(). The loose declarations in the cfgwin namespace go away, and so do the editor members and the two Tab*Show methods on the form. I could instead leave the editors on the form and only move the build code, but then the pages would not own their bindings, which is the point.

The load-on-show path needs care. The runPageShow cases for PageSequenza and PageTest are deleted, so the pages themselves must trigger the load-by-code. The test calls Page<TPageSequenza>().TabSequenzaShow(), so the page keeps that name. I should check that the page-show dispatch reaches the page's handler the way it does for TPageIniezione. If it doesn't, entering the sheet would stop loading values.

The form tests must follow. In the binding-codes test, every moved editor is reached through Page<TPageSequenza>() or Page<TPageTest>(), and the expected codes and elements stay the same: 151/0, 151/2, 0x29B/2, 0x218. In the Enter-commit test, the sheet is loaded through the page's show method before editing. EditNumControlli then has to still write element 1 of item 151 and show "7" back. That pins down both that the page's binding owner resolves to its own editors and that showing the page loads by code as before. The test file needs the two new page headers included.